The multi-line tip label in the script tab's constructor is wrapped in a way the project's formatter does not produce, with the string continuation aligned under the opening parenthesis. It should follow the formatter's style so formatting checks pass and later edits don't churn. The text must not change.

In the ScriptTab constructor, the QLabel holding the tip about running only the selected SQL is built with its two concatenated u""_s literals and the bottom parent aligned under the opening parenthesis of the constructor call. That layout probably differs from what the configured formatter now emits, so the file is flagged or gets reformatted whenever someone touches it. I'll break right after "new QLabel(" and put the string pieces and the parent argument on their own lines at one indent. The literal stays split in the same two pieces and the parent stays bottom, so the displayed text and ownership don't change.

Rewording or merging the string would also shorten the lines, but that changes user-visible text, and this is purely about formatting. Nothing else in this block needs to change. Other files may need the same reformat, which is worth a look. No behavioural test applies, and a format check passing on this file is enough.